Loading a big document with the small-block pool still costs too much time in calls to the system allocator. Every 64 KB slab is fetched and released on its own, and an empty slab can only be reused by the size class it belonged to. Large documents should need far fewer system calls, and empty slabs should be reusable by any size class. Fast per-block allocation and release must stay as they are.

Today TSmallPool keeps one list of slabs with a free block per size class in FAvailable, plus one empty slab per class in FSpare. According to its comment, a slab goes back to the system once all its blocks are free. So a document with millions of small objects makes one system call per 64 KB slab while it grows, and another per slab when objects die. Churn across classes also frees and refetches slabs, because a spare kept for one class cannot serve another. I plan to carve slabs out of 4 MB chunks instead. FChunkFresh and FChunkEnd mark the uncarved part of the newest chunk, and FChunks records every chunk so the destructor can free them. A single FEmpty list replaces FSpare, so any class takes an empty slab first. A new TakeSlab picks from FEmpty, then from the fresh part of the chunk, then from a new chunk.

Carving needs care. Each slab must sit where the existing block-to-slab lookup still finds it, probably at 64 KB alignment within a chunk that is itself suitably aligned. A slab taken from FEmpty must have its header reset for the new class. Tests should pin down reuse of an emptied slab by a different class, crossing a chunk boundary, and that the destructor frees every chunk.